Input files saved with Windows (CRLF) line endings should read exactly like the same files with LF endings; no carriage return should remain at the end of a line. Today it probably does, and then values, keys and comparisons quietly pick it up.

Separately, a stray control byte in a deck, such as a NUL, an escape sequence pasted from a terminal or a form feed, should be refused up front. The message should name the byte in hex with its name, the file, and a 1-based line and column. Tabs, CR/LF, UTF-8 text and DEL stay accepted as ordinary text.

The line reader, getLinesFromFile, probably splits only on '\n', so a CRLF file leaves '\r' at the end of every line. Comment detection, blank-line handling and value parsing then see a different line than the LF twin would give. The cleanest statement of the fix is equivalence: a CRLF file must produce the same vector as its LF counterpart. The one real difference is the last line. When the CRLF text has no final line end, the LF twin with its final '\n' gives one more trailing empty entry than the CRLF one. The test accounts for that by popping the twin's last line in that case and running both variants. I include leading-space comments, "#y" and an empty line so that whatever filtering the reader does is exercised on both sides.

For control bytes I want one scan over the raw text, findControlByte, returning a ControlByte with line, column and value. line == 0 means nothing was found. A second function, controlByteRefusal, turns that into a message, or an empty string when the text is clean. A control byte is anything below 32 except tab, LF and CR, so CRLF decks pass, and DEL (0x7f) and UTF-8 multibyte sequences are not flagged. Lines count LF and columns count bytes, both from 1. A CR before the LF must not shift the column on the next line, so an escape at the start of line 3 after two CRLF lines reports column 1. A form feed after three spaces on line 3 reports column 4. A lone "\x01" reports line 1, column 1.

The tests pin the message prefix for an embedded NUL, which needs an explicit-length std::string. The prefix must read "control byte 0x00 (NUL) in deck.inp at line 1, column 6: ". For every case, the refusal must be non-empty exactly when a byte is found. Where the deck loaders call this check still needs a look.